The command line's switches are described in several places that have to be kept in step by hand: the parser, the usage text and the manual page, with the import switches handled by separate code of their own. Adding or renaming a switch means editing all of them, and nothing notices when the manual page lists a switch that does not exist, or misses one that does. I want the switches described once, so that parsing, usage errors and help all follow from the same description. I also want a check that fails when the manual page and the real switches disagree.

Today each switch is known in more than one place. The import switches are a good example. `ImportSwitchTarget` maps a name to the field it fills, `ImportSwitchArgument` gives the wording for a missing value, and `CheckImportRequest` holds the rules, such as "--import and --list-bots cannot be used together" and "--import needs --output PROFILE.vxb". Meanwhile the parser, the usage text and the manual page each keep their own copy. The wording also differs from one switch to the next: --force given with --levels says "--force cannot be used with --levels", while the import options say "can only be used with --import".

My plan is to put every switch in one table. Each row gives its name, any short alias, the value name, what a missing value "needs", the mode it picks or the modes it serves, what it excludes or requires, its synopsis and help, and a store function. The header declares `CommandSwitch` and the accessor, and the parser, usage text and import code read from them. That lets the import helpers and `ImportRequest::Given` go away. The messages become uniform, so the --levels test has to expect "--force can only be used with --generate". Generating the manual page from the table would be another option. I would rather keep the page hand-written and make a test compare it with the table, since roff prose does not come out well from a generator.

The comparison reads the page at a path the build passes in as `VEXA_MAN_PAGE`, which still needs defining for the test target. It looks only inside `.SH OPTIONS` and only at the line after each `.TP`, so switches mentioned in description text are not counted. It turns roff's `\-` into `-` and takes each token that starts at the beginning of the line or after a blank or quote. The token is one or two dashes followed by a lowercase letter, so a bare "--" is left out. The set it builds has to equal the table's names plus their aliases.

A second test checks every row against the parser. A value switch given alone must fail with "NAME needs …", and given twice, once as `=v` and once as a separate word, it must fail with "is given more than once". A flag given `=v` must fail with "takes no value". The `excludes` and `needsAlso` fields must name real rows. An option, meaning a row whose mode is Desktop, given on its own must produce an error that starts with "NAME can only".